While a reservation is being submitted from the add-order form, the member can still leave the screen. They can tap the back button or swipe back, and then they never see whether the booking went through. The form should hold the member in place while the booking is out. On success the screen closes as it does now, and swipe back on the screen below works again. On failure the member is free to leave again.

Today send() sets m_sending and shows the progress overlay, which keeps a second confirm from sending another request. Nothing stops navigation, though. The left bar item stays enabled and the navigation controller's interactive pop gesture still fires. I'll add a private setLeavable(bool) that enables or disables the back item and the swipe gesture. Because the controller may be popped, or its navigationController() may no longer resolve, I keep a QPointer<NavigationContainer> m_heldNav to the stack whose gesture I turned off. That way I re-enable the same one later. send() calls setLeavable(false). The error-code branch and the network-failure branch call setLeavable(true). On success the form stays locked until the delayed pop. Its destructor then re-enables the gesture on m_heldNav, so the stack below isn't left without swipe back.

The tests pin this down. During an in-flight booking, the back item is disabled, triggering the pop gesture returns false, and the form stays on top. After the successful pop, the screen below has its gesture enabled. After a failed submission, the back item and the gesture are enabled again.